When a register loses the answer to a purchase or cancellation and asks again under the same number, it is refused with "Selle numbriga tehing on juba tehtud!". It should instead receive the answer it missed, and a repeated request must not be authorised a second time.

Today Trans_Purchase checks Db_TransExists on the workstation and request number and refuses any number already stored. That keeps a repeat from being authorised twice, but a register that only lost the answer gets a refusal instead of its approval. The plan is to answer repeats from what was recorded. Cancellations also need finding by the purchase's STAN, since the journal names OrigSTAN on every row. So the database file needs a non-unique iOrigSTAN index on OrigSTAN in kTransIndexes. An old database should gain it like the other missing indexes, so the store test's count of Trans indexes goes from 5 to 6.

The repeat logic will probably remember things about rows between requests. What it knows holds only while the same database stays open, because a reopen may bring different rows. I add Db_Opening, returning g_openings, so such knowledge can be tagged with the opening it belongs to and dropped when the count changes. A test should pin the index and that the counter moves on each Db_Open.